Saving the 3-D model from the window runs the whole solid build on the UI thread. While the kernel works, which can take a long time, the window freezes, shows nothing of what is happening, and the user cannot stop the build. Saving the model should instead show progress while the solid is built and its file written. It should offer a Cancel that stops the build and writes nothing, and it should keep the help key working while the build runs. The other save paths and the refusal and unavailability messages should behave as they do today.

Right now CmdModelSave_Click works out the chosen format and then calls WriteModels(last_run->job, formats) directly. That call is synchronous. When it returns, the handler emits Refused on a FieldError, shows the ModelsUnavailable message, or picks the step, stl or three_mf bytes and passes them to ReportSave through WriteBinaryFile. Everything happens inside the click handler, so the event loop stalls for the whole kernel build. The core side is gaining a ModelProgress* parameter and a ModelsStopped outcome, so the UI now has something to report stages to and a way to learn that a stop took effect.

I'll move the build into a ModelBuild object that runs it off the UI thread and owns a QProgressDialog. It reports through a Finished signal that carries the ModelsWritten result. A QFutureWatcher set up inline in the handler would be the alternative. I reject it because cancellation, stage reporting and the dialog's lifetime belong together, and a separate object keeps the handler readable. The result handling moves into the Finished lambda almost unchanged. It captures path and formats by value because choice no longer exists by then, and it gains one early return: ModelsStopped means nothing is written and no message is shown.

Some edge cases need care. A cancelled build may still be unwinding inside the kernel when the user saves again. I'll keep a model_build_ member and delete it before starting a new build, and I expect ModelBuild's destructor to wait for its thread. Only one build then exists at a time, and that member probably needs a QPointer so it clears when the old build is deleteLater'd. The dialog is window-modal, so the F1 key that clicks CmdAbout has to be re-added as a QShortcut on the dialog. The parent window is taken from parent() by a static_cast to QWidget. Without solid support all of this stays inside the TOOTHWRIGHT_HAS_SOLID guard.

The header needs the member and the include of ui/model_build.h, and ModelBuild itself has to exist. Tests should pin down three things. The progress dialog is visible right after the save is chosen. Once it disappears, exactly the chosen file has been written. Cancelling leaves the written list empty. A missing thickness should still be refused, whether that refusal comes from the build thread or earlier.